Generated text readers currently have no parsing automaton to run and rely on the backtracking reader. The text check already builds an LR-style automaton over the text grammar. The readers should get a table-driven automaton of their own, decided once per run, so they read without backtracking. Types where building it is too costly should still fall back to the backtracking reader.

Today each TypeDefBody carries its graph facts and a mutable TextStartFacts, which the check fills in. Nothing says how a definition's text is to be read. The readers' automaton comes from the same construction as the text check, on the grammar extended with the hand-written forms, and is built once for the whole run. So each definition needs to learn its start state, or -1 where there is no automaton. The run's first definition also holds the tables, which its emission writes out. I store a shared_ptr<const void> rather than the concrete table type: the core model should not include the text emitters' header, and the emitters cast the pointer back themselves. Like textStart, this is mutable, because answerReaderTables sets it on const definitions before emission. I need <memory> for the pointer.

The driver has to call answerReaderTables before the generated-names check, since how a type is read decides which reader functions it has. Tests should pin down that startState stays -1 and tables stays null when the budget is exceeded. They should also check that only the first definition of the run holds the tables.